The "post" and "reverse" terminal commands each repeat the same startup and failure handling: locale and date setup, usage-error messages, and error-box output on failure. Their failure and usage exit codes are also defined separately. These should be shared, so both commands behave and exit identically and stay that way.

Right now runHeadlessPost and runHeadlessReverse each call setlocale and setCurrentDateSettings from the platform's locale date settings. Each wraps option parsing and the run in the same try block. A UsageError prints the program prefix, the message and a "Vea «contabiliza-pos <cmd> --help»" hint, then returns 64. EAbort returns 3 silently. Any std::exception or unknown failure goes through a local printFailure that writes errorBoxText to standard error and returns 3. The two copies differ only in the command name, which makes drift likely. I want one shared runner that takes argc, argv, the command name and a callable receiving the arguments after argv[0]. Each command keeps only its own parse, help and run logic.

In this header, kPostFailure and kPostUsage alias shared constants instead of the literals 3 and 64. kReverseFailure and kReverseUsage do the same, so the numbers come from one place. The constants' values need to stay 3 and 64, or scripts relying on them break. The other PostExit codes (0, 1, 2) and kReverseRefused stay local and must not collide with the shared ones. A test should pin down the exit statuses and the stderr text for a usage error in each command, including the correct command name in the help hint. It should also check that an aborted run prints nothing.